Under IBus, the push-to-talk key is fixed at Right Control. The Fcitx5 side already lets the app read and change the key through pushToTalkKey, setPushToTalkKey and the pushToTalkKeyChanged signal, but the IBus engine serves none of these. A user who wants another key, or whose Right Control is needed elsewhere, cannot change it under IBus. The IBus engine should serve the same key contract so the app can choose the key the same way on both input frameworks.

Today the IBus ImeService serves only commitText, openImeSettings, showStatus and the pushToTalk and pushToTalkDropped signals. It compares every key to a constant kPushToTalkKey (IBUS_KEY_Control_R), watches that constant through X11KeyState, and forwards that constant when a shortcut ends a hold. To make the key changeable I keep it in a member, m_key, which starts at the Right Control default and is used everywhere the constant was. I add a private setKey. Unlike Fcitx5, IBus gives an engine no setting of its own, so I won't persist the key here; the app owns that choice. So I track m_keyChosen, and pushToTalkKey answers "" until the app names a key, while the default still listens in the meantime. The class comment has to say all this.

The key is swallowed in every field, so it must type and edit nothing. A keyFromName check accepts only a modifier from Shift_L to Hyper_R, F1 to F35, or Menu, and rejects names longer than 64 characters. setKey returns false and changes nothing when the name fails that check, or when the key differs from the current one and X11KeyState says another client holds it. The introspection gains the three new contract members. For tests, I'll move the Fcitx5 changed-key case into a shared checkChangedKey. It sets F2 and checks the answer and the signal, then checks that F2 press and release give a hold and that Right Control becomes an ordinary key again, so that the IBus test can run it too.